The touch recorder takes any 36-byte answer to its sample request as a measurement. That includes a frame with the wrong response code or line noise of that length, so values the sensor never measured end up in the recording file. Only the electronics' real answer to request 19 should count as a sample. Other answers should be skipped without being reported as a time-out.

Today GetRecorderData checks only that the received byte count equals FrameBytes before it copies the 16 data words into FramePayload and returns 1. The comment on takeFrameAsSample even says the response code is not looked at. So a stray 36-byte frame, or garbage that happens to reach that length, becomes a sample line in the file. I'll add a second condition, FrameAnswers(RecorderSampleRequest), next to the length check. Anything that fails it falls through to the existing return of 0, which is the "no sample" path. A short answer still ends as a time-out (-1, LinkTimedOut = 1).

The header comment for 0 has to change from "no 36-byte frame" to "not the answer to request 19", and the stale remark in takeFrameAsSample goes. The tests should inject a wrong code, garbage and a partial answer and check the shown text, LinkTimedOut and the sample count. The file should keep only its header, and the next good tick should still write a sample.